Tests that fake the desktop's HTML viewer swap a process-wide opener and must remember to reset it afterwards. If a test fails or forgets, every later test inherits the fake. Each help dialog and shell window should say for itself how HTML help is shown. Then tests can stub it locally without leaking state.

At present, `openHelpDocument` sends HTML, and text when no `openText` is given, to `desktopOpener()`. That is a static `DocumentOpener` held in an anonymous namespace, which `setDesktopOpener` replaces. Tests such as the help viewer file test and the help menu tests set it, run the code, then call `setDesktopOpener(nullptr)` by hand. One fixture resets it in `TearDown` for this reason. If an `ASSERT` fails partway through, or a reset is missed, the fake stays in place for unrelated tests.

I'd rather pass the HTML opener into `openHelpDocument` as a third argument than keep the global and add RAII guards. That makes the dependency explicit. `openWithDesktop` leaves the anonymous namespace and becomes the default for a member on `TAddHelpDlg` and on `TShellState`. `showWinHelp` and `showHelpFile` pass that member, so production behaviour stays the same. The tests set `v.OpenHtml` or `w_.state().OpenHtml` after the object is built, and the teardown reset goes away. The tests should keep pinning which path reaches the opener, and that a false result falls back to the `.txt` beside the document.